Terminals can only be confirmed by a reverse look-up from address to name, and "no name" is an empty string. Locating a terminal by its DNS name needs forward look-ups with an explicit "not found", and the test double must answer both directions consistently.

Today the test's FakeResolver overrides lookupConfirmedName. It records every address text in asked and returns the mapped name, or an empty string when the address is missing from the table. The resolver interface now has a reverse look-up that returns an optional name and a forward look-up that returns an optional ResolvedAddress. So the fake has to implement both, or the test will not compile. I answer the reverse look-up from the same table and return nullopt for a miss instead of an empty string. It still records into asked, so existing checks on how many reverse look-ups happen stay valid. I deliberately do not record forward look-ups there.

For the forward direction I reuse the single table rather than adding a second one. That keeps the two directions consistent. I scan for entries whose name matches, parse the key with addressFromText, and return the first one that parses. Unparseable keys are skipped, and an unknown name gives nullopt. If two addresses share a name, the map's key order decides which one wins. The fuzzer's NoNames stub needs the same two overrides. Tests should pin down that locating by name finds the table address, that an unknown name fails cleanly, and that the reverse-look-up counts are unchanged.